When vektrum-cli import-gcode cannot read its input file, it only says it cannot open the file, with no reason. When import-iso or import-gcode cannot write the --trace or --iso file, they print a save message of their own that also gives no reason. The wording differs from the other commands, and a user cannot tell a missing file from a permission problem or a full disk. Read and write failures in both import commands should be reported the same way as elsewhere in the CLI, with the reason included. Exit codes and the rest of the output should stay as they are.

Today FinishImport writes the trace with WriteFileAtomically, which returns only a bool. On failure it prints a local MsgCannotSave and returns kExitFailure. CmdImportGcode reads the G-code through the bool form of ReadWholeFile and reports MsgCannotOpen(path). It writes the --iso records through the same bool-and-local-message path. Because the bool return carries no reason, this file cannot say why anything failed, and its save message is separate from the one the rest of the CLI uses.

I will switch to the shared file I/O layer. The read returns a FileBytes carrying the bytes and the error, so I can check file.ok() and pass file.error to MsgCannotRead. For writing, the CLI's WriteFile(io, path, data) takes the Io and returns an exit code, so it probably reports the failure on its own. That makes both call sites a single comparison against kExitOk, and the local MsgCannotSave can go. I must not print a second message on top of it, so I need to confirm WriteFile really writes to io.err, and that it still writes atomically as WriteFileAtomically did. Once the G-code is converted, I free the input by swapping file.bytes, as the code already does. MsgCannotOpen may still be used elsewhere, so I will check that before touching it. The GUI G-code dialog is moving to the same file_io header at the same time, and its own error paths need matching attention.

The order of behaviour must stay the same. The trace is written before r.ok() is checked, so it still appears after a failed import, and it is skipped when it is empty. A failed --iso write still stops the command before any questions are asked. Tests should check several things: an unreadable input path gives kExitFailure and a message naming the reason, an unwritable --trace or --iso path fails with exactly one error line, and an empty trace creates no file.